The problems file writer sits inside the generator's consistency checks, yet the report and PDF code also read and write that file. Consumers outside the generator should not depend on the generator for it. Move the writer to shared code and keep its exact behaviour.

Right now `generator::writeProblemsFile` is declared in `generator/consistency_checks.h` and defined next to the balance checks. It opens the file binary and truncating, converts each line with `text::utf8ToCp1252`, appends "\r\n", and throws `std::runtime_error` if it cannot open the file or if writing fails. The report PDF test pulls in the consistency-checks header only to fill a problems file. That coupling is the smell. The file format is its own concern and belongs in a common place, here `common/problems_file.h`. The consistency-checks header and source then drop `<filesystem>`, `<fstream>` and the cp1252 include.

I am moving the function, not wrapping it, so callers stop spelling `generator::`. That means the new declaration probably sits in a namespace the test files can reach unqualified, which I still need to confirm. Any other callers, for example the generator's run code, must also switch to the new header. The existing checks test should keep its assertions as they are, changing only its include and the unqualified call. It pins Windows-1252 bytes with CR LF, an empty list giving a zero-byte file, and a throw for a missing directory.